When a run uses --quiet and succeeds, the command line prints nothing, so a scheduled backup leaves no trace that it worked. A successful quiet run should end with one summary line. It names the command and the tape, and for backup, restore and verify it gives the files moved and, except for verify, the bytes.

CliSession holds the events, the messages and the job context, but nothing of a job's outcome. The commands run a job, turn its result into an exit code and drop the report, so CliApp has nothing left to count once the run returns. I am giving the session a JobReport member with Keep, which stores a report and returns a reference to it, so a command can wrap the job call in place: ExitFor(session_.Keep(BackupJob(...).Run(request)).result). Report reads it back. Recomputing counts from the session counters is the other option, but the report already records per-file outcomes and bytes, so I keep the whole report.

The report is declared before context_, so context_ moves after it in the member order. If a command ends before any job runs, for example when nothing changed, the report stays default-constructed. Its counts are then probably zero, and the line should say 0 files. I still need to check that restore and verify call Keep too. A test should run a quiet backup and check the file count, the singular "1 file", and that verify omits bytes.